Some source files, this test file among them, are not laid out the way the project's automatic formatter lays them out. Short switch cases sit on one line with their return or break, includes are out of order, and long initializer lists and QTest data rows are wrapped by hand. Running the formatter over the tree therefore produces unrelated diffs, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

In this test file, the field list for the legacy table writer test puts two W::Field entries on each line but the last, packed by hand. The longer rows of the data function for refusesWhatItCannotImport are wrapped wherever they happened to fit. The formatter's current settings want one initializer per line once a braced list breaks. For the QTest rows it keeps the row name with the first streamed value, then breaks before the next << and keeps the remaining values on one line. The other files have the same kind of drift. Their switch cases keep the return or break on the case label, and in the importer the include for KeyedRowWriter.h sits out of sorted order.

I want to bring everything in line by applying the formatter's output exactly, not by re-wrapping by hand to taste. A hand-tuned layout would only be undone the next time someone runs the tool. Some of the resulting QTest rows read a little oddly, since the first value sits apart from the others, but matching the tool is the point. I am not touching the .clang-format settings in this pass, so every file gets the same rules.

Nothing semantic may move. The fields keep their names, types and widths in the same order, and the push of the Paradox-only MOMENT timestamp field is untouched. The QTest rows keep the same names, the same kinds, the same merge flags and the same expected message fragments. Reordering the includes should be harmless, but it still needs a build to confirm that no header relies on being included first. The existing tests are the check: they must pass unchanged, and a second run of the formatter must report no differences.